When the shell's set-current-directory action copies a file into the working folder, any failure shows only a bare "FILE COPY FAILED" warning. The user cannot tell whether the target already existed, the source could not be opened, or the write failed, and no file name is given. The copy also reads its source with a plain stream. A FIFO or device given as the source can therefore hang or never end the copy, and a source changed mid-copy can still replace the target. The copy should accept only regular files and should refuse to replace the target when the source changed. Every failure should name the file and the cause.

Right now CopyFileBytes returns a BOOL. It returns FALSE if overwrite is off and the target exists. It opens the source with _wfopen in "rb" mode and writes through PlatformReplaceFile with the "__vxcopy" suffix. It loops fread/Write until the reads run out, checks ferror, and returns the result of Commit. DspSetCurrentDir turns any FALSE into the same "FILE COPY FAILED" message box and the "FILE NOT COPIED" status. So every failure looks the same. Reading until EOF on whatever path was given also means a FIFO or character device stalls the dialog or runs forever. Nothing notices when the source is truncated or rewritten during the copy.

Other readers in the project are moving to CheckedInput from vexa/numerics/checked_input.h: the ASCII import, the FFT mult/div inputs, and the assignment file reader. It opens only regular files, reports a byte count through Bytes(), and gives an OpenFault() text when the open fails. ReadBytes reads, and Fault() says afterwards whether the input changed or was cut while it was read. I'd rather use the same type here than write another stat-and-compare routine inside this file. That keeps the wording of the messages consistent with the other dialogs.

For the result, I'll have the function return a std::wstring: empty on success, otherwise a sentence naming the file. Returning an error code and building the text in the caller would spread the knowledge of which path failed across two places. The cases are these. An existing target without overwrite gives "FILE [to] EXISTS". A failed open gives "FILE [from] " plus OpenFault(). A failed create gives "FAILED TO CREATE FILE [to]: " plus the reason. A failed write or commit gives "FAILED TO WRITE FILE". A source fault gives "INPUT FILE [from] …" followed by "FILE [to] NOT REPLACED". For create and write errors I save errno right after the call and pass it to FileReason from vexa/core/input_files.h, then PlatformFromUtf8. That needs <cerrno>, <string> and the two new includes.

The loop stops at the size taken at open, not at EOF, so a file that grows cannot extend the copy. Each read asks for the smaller of the bytes left and the 64 KB buffer, which needs std::min over long long and <algorithm>. A zero read breaks out, and the Fault() check afterwards should then report the short source. Fault() has to be checked before Commit. Otherwise a changed or cut source would still replace the target, and the whole point is that it does not. Returning early from the function leaves the PlatformReplaceFile uncommitted. I expect its destructor to throw the temporary away, but I should confirm that. An empty source just skips the loop and commits an empty file, which seems right.

In DspSetCurrentDir, the copy call runs only when copy is set. The box text becomes "FILE COPY FAILED\n\n" followed by the reason, and the status text and the FALSE return stay as they are. No other callers of this static helper should exist, but I'll grep to be sure.

Tests should check each case. Copying onto an existing target without overwrite reports EXISTS and leaves the target unchanged. A missing source names the source. A FIFO given as the source returns promptly with the open fault instead of hanging. Truncating or growing the source between open and read leaves the old target intact and gives the NOT REPLACED text. A normal copy, including an empty file and one larger than 64 KB, reproduces the bytes exactly and returns an empty string.